The report viewer source, its tests and several neighbouring files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to: tool tips, the `add` helper, the PDF file name, the printer error, and a one-line `action` lookup. Other calls are wrapped even though they fit on one line. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent layout, with no change at all to what the code does, so that later diffs show only real changes.

In the `ReportViewer` implementation some lines are far too long while others are broken needlessly. The constructor's member-initializer line runs past the limit. So do the `tip` lambda that builds the tool tip from `a->shortcut().toString(QKeySequence::NativeText)`, the `add` lambda's parameter list, and its conditional choice between `toolBar_->addAction(text)` and the icon overload. The same goes for the one-line body of `action()`, the file-name expression in `saveAsPdf`, and the `painter.begin` check in `print`. Meanwhile the "first" and "pdf" `add` calls are split across two lines although each fits on one.

I want one mechanical rule applied everywhere rather than hand-fixing the worst lines. Overlong lines are broken at the outermost sensible point: before the initializer colon, before the trailing `QLatin1Char(')')`, before the `auto slot` parameter, at the `?`/`:` of the conditional, after the `=` of `name`, and after the `if` condition in `print`. Calls that fit are joined back onto one line. I also expand the one-line `action()` body into a normal braced function, because it does not fit on one line. Letting a formatter decide is better than picking breaks per line, because hand choices drift again. The same rule has to reach the other files too. These are the viewer tests with their long `EXPECT_EQ`, `QObject::connect` and `findChild(...)->setText` chains, and the grid table's `cellText` and `index`. They also include the select form, whose `KindInfo` trailing comments get realigned and whose kind table gets one field per line. Other sources probably need the same pass, and I still have to check which ones.

The important constraint is that nothing changes in meaning. Every token stays the same and only whitespace and line breaks move. The shortcut context, object names, the `SP_CustomBase` test that decides whether an action shows text or an icon, the `/`-to-`-` replacement in the PDF name, and the `errc::OutputFailed` raise all stay exactly as they are. I need to watch places where reflowing could in principle change things. String literals must not be split or merged, and comments must stay attached to the code they describe. Examples are the "Actions without a picture show their text" note above the conditional and "Ward names are long" in the kind table.

The kind table deserves a closer look. Putting one field per line makes it much longer, but it reads better: each positional field now sits on its own line, so a misplaced column width or member pointer is easier to spot. I accept the extra length rather than fighting the formatter with hand-placed breaks.

For the `if` in `print`, moving the raise onto its own line without adding braces keeps the single-statement body. Still, I should confirm the indentation matches the style used elsewhere in the file. Likewise, in `index()` joining the condition and the raise onto one line is purely cosmetic.

For testing, the existing viewer tests are the check. They cover the action keys named in tool tips, a failed report disabling "pdf" and "print", a failed save being reported once, and save-and-print through the dialogs. They should pass unchanged, since their own edits are layout only. Beyond that, the useful guard is running the formatter in check mode over these files, so that any drift back to unformatted code shows up.